The settings file check does not account for lines where readfile itself would fail while reading a setting or writing its token. Such a line should be reported as a problem that stops readfile, with the error text shown. Change counts should also stop at that line, so the check matches what readfile would actually do.

Today judge_request sorts a line into outcomes such as change, missing_token, malformed or comment, but none of them covers a strict read or a token write that raises a tool_error. Readfile stops with that error, so the check should judge that line as a stop too. I am adding a fails outcome and a failure string to request_verdict that keeps the error text the way readfile would print it. The printer can then join its lines into one. judge_request also needs a settings_context, because the reads (read_named_setting, find_write_target, setting_present) now take the context instead of global state.

The check rehearses writes against a cmos_rehearsal. For that it builds its own token_access and passes it through the context to run_user_settings. Otherwise, a failure could come from a real write. stops_readfile should probably count fails. Tests should pin down three things: a failing line sets stop_line, it prints "readfile would fail here", and changes after it are left out of changes_until_stop.